Line noise can leave more serial codes registered than the 11 units the system serves, and can add judge codes such as "0C", "0a" or "0F" that name no unit. The echo test should estimate its duration as if only 11 units were served, and send echo frames only to real units 01 to 0B, never to these phantom codes.

The echo test probably takes its duration estimate from the full count of registered serial codes and sends a frame for every entry in the judge list. With 40 codes the estimate grows past what 11 units need, and codes like "0C", "0a" or "0F" get their own frames. I want the echo test to handle these the same way award polling and the dive broadcast are now meant to: cap the unit count at 11 for the estimate, and leave out any judge code that does not name unit 1 to 11. I am matching the exact code texts rather than parsing them as hex, because a lenient parse would turn "0a" into unit 10 and send it frames.

The tests pin two things down. First, 40 registered codes at interval 300 over 1000 rounds give "0:58:18", the same as 11 codes. Second, with judges 02, 0C, 0a, 0F and 0B, two rounds put only 0202 and 0B0B on the send list, alternating, in judge-list order. The estimate should stay cut and not rounded, as the existing cases already require.